Checking a written copy on removable media re-reads it, but a re-read can be served from the page cache. That only tests what memory holds, not what reached the device. Dropping cached pages is advisory, and some file systems keep them anyway. The check should be able to read the copy straight from the device where the file system allows it. Where it does not, it should fall back to ordinary cached reads and must not fail.

Today the FileSystem interface only offers dropCachedPages, a no-op by default, to push a later read toward the device. The comment above it already admits its limit: tmpfs and some network and FUSE file systems keep the pages, so the next read comes from memory again. What I need is a second descriptor on the same open file that reads past the cache, O_DIRECT style. I also need the alignment its reads demand, because direct reads must start at, ask for, and land on multiples of it. So I am adding an UncachedFile that pairs an OpenFile with an alignment defaulting to 4096. I am also adding a virtual openUncached that returns nothing by default. Returning optional rather than throwing fits the model: tmpfs, many FUSE file systems, or a missing /proc simply mean there is no uncached path.

I must document that success at open is not the end of it. Some file systems accept O_DIRECT and then refuse the first read with EINVAL, so callers have to keep the cached path. The Posix implementation, the faulty test file system and the medium check's hashing need to follow. Tests should pin down three behaviours. A refusal at open falls back cleanly. A refusal at the first read falls back without reporting progress. And a difference on the medium shows up through direct reads even when no pages were dropped.